The store finds its data folder through process-wide lookups that read the environment (MM_SHARED_DIR) each time. This means a store cannot be pointed at a folder of the caller's choosing, and tests depend on global state. Everything the store reads, writes and clears should live in the folder it is given. The short-write test must keep working after this, and the file helpers' names should follow the lower-camel-case style used elsewhere.

The short-write test currently gets its folder from the free function WritableDataFolder(), which resolves the shared folder from the environment. It then appends a record with AppendRecord(RecordFor(...)) and rewrites tables_settings.dat with WriteFileAtomically, all under an mmtest::FileSizeLimit. Once the folder becomes a value passed to the store instead of something looked up globally, that free function goes away. The test needs a folders object that points at the same test shared directory. I will take it from a shared test helper rather than building one inline in every test, so that the login/admin screen tests and the data-folder tests all resolve paths the same way. The helpers in the record-file header are also being renamed to recordFor and appendRecord, which matches mm::appendRecord. writeFileAtomically probably follows the same convention, though its declaration still needs checking. So this test has to switch names too.

The behaviour under test must not change. For each size limit, the append has to fail without leaving any part of the record. The atomic rewrite has to fail, leave the old "old" contents in place and leave no tables_settings.tmp behind. After the limit is lifted, the next 56-byte record has to follow the earlier bytes directly, with no stray tail. The rewrite payload is still one byte over the limit, so the write is short. SCOPED_TRACE per case stays. The test's only job here is to confirm these guarantees still hold when the folder comes from the helper.